The trailing comments on the BlfTraceWriter member declarations no longer line up in one column. `info_`, `fs_`, `base_name_` and `written_` sit two columns left of where the surrounding style places them. This makes the block harder to scan. Realign them so the formatting is consistent, with no change in behaviour.

The four borrowed-or-per-log members in BlfTraceWriter carry trailing comments: `info_`, `fs_`, `base_name_` and `written_`. Those comments start at one column, but it sits two columns short of the alignment I want for that group. Most likely the block was aligned before a neighbouring declaration changed length, and nobody reflowed it. The neighbours `state_` and `file_` have no comments, `lacks_` has a longer comment in its own column, and they stay as they are. The fix is whitespace only. I push the comments on those four lines two spaces right so they start together in one column. I leave the declarations, types, initialisers and comment wording untouched.

I'm not renaming or rewording anything, because the comments already state the lifetimes accurately, such as "valid until end_file returns". Nothing else needs to change and no test is affected, since the compiled output is identical. A formatter check, if the project runs one, is the only thing that would notice.